A column profile rebuilt from a fill today carries only a bare handle of outline coordinates. That is not a real section: it has no hatch, no building material and no pens. Profiles should hold their outline as a proper section drawn with the dialog's building material, so the columns look right and tests can inspect them.

Right now API_AttributeDefExt::profile_vectorImageItems is a GSHandle. CreateColumnProfile allocates n+1 API_Coords into it, fills in the outline relative to the first point, and passes it to ACAPI_Attribute_Create, which ignores the definitions entirely. The handle holds no hatch, material or pen data, so the outline cannot become a section. The field should point to a real ProfileVectorImage, which I forward-declare in this header. The host copies the image, and the caller keeps and frees its own. That lets the caller build the image on the stack and drop the BMAllocateHandle and BMKillHandle pair. The fill pen comes from the building material's cut settings, so API_BuildingMaterialType needs a cutFillPen. I take it from the four-byte filler and leave two bytes, so the struct size probably stays the same.

Other work follows from this. The host's Create has to store the image on profile attributes only, and only when it is not null. AttributeRecord needs an optional image. The test should set material 5's cutMaterial and cutFillPen, rebuild an L-shaped fill, and check that there is one hatch with building material 5. It should also check that the coords start at the origin and close as seven points, and it should check the pens and the profile item fields.